Several source files each define their own batch-size constants under the same generic names. Once those files are compiled together in one translation unit, the names collide and the build breaks. Each module's batching limits should have a name that is unique across the project, with no change in behaviour.

This file sets a batch limit of 4096 entries and 1u << 20 bytes, used by `batch_ranges` in `expand_compressed`. The VRA expansion code, the hashing code and the unpack code each use the same `kBatchEntries`/`kBatchBytes` names, or `kBatchFiles` in unpack. Those files also use different values: the hashing code uses 4u << 20 bytes and unpack uses 16 files. The constants sit in anonymous namespaces, so each separate translation unit builds fine. If the sources are compiled together, for example in a unity build, the definitions collide.

I could move one shared pair into a common header, but that is not a real option here because the values differ and each suits its own workload. Instead I give each pair a module prefix, `kDat…` in this file. Every use changes with it, including the `kMaxFilesInFlight / kUnpackBatchFiles` expression in unpack. The values stay exactly as they are, so the batches stay the same. A check should confirm that the files compile together without redefinition errors and that existing tests still pass.